Copy targets opened with the owner-only creation flag always start as mode 0600, whatever permissions they are meant to end up with. Files that will end up readable by others, or executable, come into existence more closed than intended and only reach their real permissions later. A new file should start as close to its final permissions as it can, while never allowing anyone more than those final permissions will.

Today File::Open picks a creation mode of 0600 when kFlagOwnerOnly is set and 0666 otherwise. It knows nothing about where the file is headed. The copy routine opens every target this way, at up to three sites: the plain name, the partial names, and the CreateAlways fallback. It applies the real mode only later. I want Open to take the final permissions, defaulting to 0600 so other callers are unaffected. From those it builds a creation mode. The owner always gets read and write, plus owner execute if the final mode has it. Others get exactly their final bits. Group bits are kept only where others have them too, because the group is still the program's own at creation, not the copy's eventual group. Set-id and sticky bits are always dropped. The copy routine passes the descriptor's mode, else the explicit permissions when they are not 0xFFFFFFFF, else 0600.

The test should run with umask 0 and pin these cases. 0640 must become 0600. 04755 must become 0755. 0444 must become 0644, because the owner keeps write access while copying. 0604 must stay 0604. A call without the flag must still give 0666. The failure message should print the final mode in octal. The same change also leaves exclusive creation without O_NONBLOCK and makes PrepareOpened restore only the requested F_SETFL flags; both still need checking against the open paths.